A damaged report file can link child bands in a circle longer than two bands, such as a master band whose child is Child1, Child1's child Child2, and Child2's child Child1 again. Preparing such a report loops forever or recurses until it crashes, both where child bands inherit their parent's aggregate targets and where bands are printed. The report should prepare normally instead, with each band in the circle printed once (MasterData1, then Child1, then Child2) rather than hanging.

Today the guards only catch short cycles. In runReportPage the loop that hands m_defaultTargets down to children stops when a child equals the starting band or links straight back to it. With Child1 and Child2 pointing at each other under a master band, it never returns to the master, so it spins. showBand only refuses a band that is its own child. With Child1 and Child2 linking to each other it recurses between them without end. Both checks compare against one band, but a circle can start anywhere along the chain.

For the aggregate loop I'll keep a QSet of bands already visited, seeded with the starting band, and stop at the first repeat. For showBand, a per-call set doesn't fit because the walk is recursion through Child. Instead I'll keep a member stack, m_showing, declared in the header, of bands currently being shown. A band already on it returns false. It gets pushed on entry and popped by a small scope guard, so the early return for invisible bands, including one that still prints its child under PrintChildIfInvisible, pops correctly. That makes the old self-comparisons unneeded. A linear std::find is fine because chains are short. A test should build the MasterData1→Child1→Child2→Child1 circle and check for one page printed in exactly that order.